FillTemplate is slow on style sheets and other text-heavy templates. It copies the pattern into the result one character at a time, and it reserves room only for the pattern, so long text arguments make the string grow several times while it is filled. Filling a template should cost close to a single copy of its text plus its arguments. This matters because conversion speed is benchmarked against a plain decode-and-write baseline.

Right now FillTemplate reserves pattern.size() and then appends each non-'%' character on its own. That means one append call per character. A long text argument pushes the string past its reservation, so it grows again. I want two fixes. First, the reservation should count the pattern plus the size of every argument that holds a QString. Formatted numbers and padded widths are not counted, so the estimate can fall short, and growth can still happen in those cases. Second, each literal run up to the next '%' should go over as one slice.

To find where a run ends I use a simple forward loop rather than indexOf. Templates are short, and the general search costs more to set up than a short scan takes. After the slice I set i to runEnd - 1, so the loop's ++i lands exactly on the '%', or on the end of the pattern. That means the '%%' check and the conversion handling stay untouched. Tests should cover patterns with no '%', patterns with a trailing '%', patterns with adjacent conversions, and '%%' next to text. The output should match what the character-by-character version produced.